Printing and print preview still build the report by reading the window's own widgets. The combo boxes, spin edits, the date field and the summary grid are all read back, and every page draw runs a full calculation again. That ties the report to whatever the screen happens to show, not to the scenario itself. It also means that redrawing a preview page repeats the calculation and can report the same error again. The report should be drawn from the scenario document's values and results. It should calculate only when the results are out of date. After preview or printing, the window should show the document again.

Right now CurrentReportData fills a ReportData field by field from widgets. It reads the currentText of CbxSysteem, CbxZode, CbxOntwatering, CbxEngelsraai, CbxVorigGebruik, CbxBloten, CbxAlt1 and CbxAlt2, plus the text of SpeAlt1 and SpeAlt2. It takes the day of year from Cbxdatum, or 0 when its value is 0, and copies every cell of GrdUitvoerSam. It also pulls the version and date from DlgNxInfoBox, the file name from FileName, and loads logos through Pictures. PnxPrintPreviewPaint calls Calculate() unconditionally before DrawReportPage. So every page, and every redraw of a page, recalculates, and any simulation error gets shown once more each time.

The underlying issue is that the window acts as the model. Now that the main window holds a TScenario (scenario_) and is meant to be only a view that never computes, the report has to come from the document. The document should supply the values the report needs, and a conversion should turn them into ReportData. With that, CurrentReportData becomes a single call, ReportDataOf(scenario_.ReportValues()). This file then no longer needs the Pictures, SpinEdit, StringGrid, DayMonthEdit, InfoBox or QComboBox includes. I could keep reading the widgets and simply call ShowDocument first, but the report would still depend on widget state. It would also break as soon as controls get hidden or the grids stop holding results, which is already happening with the graph code reading LastResults directly.

In the paint handler I'll calculate only when scenario_.ResultsCurrent() is false. A page drawn again from unchanged inputs then neither recalculates nor repeats an error message. Calculating inside the document may change its results. So after the preview's EndDoc, and after MitAfdrukkenClick finishes, I call ShowDocument() so the result sheets and caption reflect what was printed. In MitAfdrukvoorbeeldClick I call it before possibly chaining into printing. PrintReportToFile goes away from this file. Whatever used it, probably tests or a headless path, needs checking and probably moves to the document or test side.

There are some edge cases. If calculation fails, ResultsCurrent presumably stays false, so the next page will try again. That is acceptable, but I should confirm what ReportValues returns for summary data when the results are stale. Empty tables would be consistent with how ShowDocument treats stale results. The first grazing day of 0 must still map to 0. The landscape warning and the TDrawingPage on TabMorvane stay as they are.

Tests should pin down a few things. Previewing several pages, or redrawing one, runs the calculation at most once for unchanged inputs. A simulation error is shown once, not once per page. The report data matches the document's values even when a widget has been changed without going through the document. After preview or printing, the controls show the document, which the binding tests' ControlsNotShowingTheDocument check can verify.